Every list form that has a filter panel builds its lookup combos by hand in the same three steps: create a TIBComboBox on the panel, set its object name, then add it with its caption label. This file has three such combos, and the other list forms repeat the pattern. The brigades form carries its own private helper for it. I want one shared way to add a named, captioned lookup combo to a filter panel. That cuts the boilerplate and stops the forms drifting apart when the pattern changes.

Today the priestupky constructor builds eDBClen, eDBOstatni and eDBPriestupok the same way each time. It creates a TIBComboBox parented to list.pnlFilter, sets its object name, runs the setup call (SetupMemberCombo or SetupTextCombo, plus the SetS* calls for eDBOstatni), and only then calls AddFilterControl with the caption. The vyznamenania and predmety forms do the same. The brigady form already wraps this in a local AddFilterCombo in its anonymous namespace. That helper also hands back the label and can attach a picker button.

I'll put a shared AddFilterCombo(panel, caption, name, label) next to AddFilterControl in the common helpers. It creates the combo, names it, adds it, and optionally returns the QLabel through a pointer that defaults to nullptr. That lets forms that don't care about the label call it with three arguments. The brigady helper keeps its picker logic but must be renamed, probably to AddFilterPicker, so it doesn't clash with or shadow the shared name. It then delegates to the shared function with &label.

One ordering change matters. The combo is now added to the panel before SetupMemberCombo, SetupTextCombo and the eDBOstatni SetS* calls run, not after. I expect AddFilterControl only places the widget and its label. Still, I should check that it doesn't read anything those setup calls configure. Object names must stay identical ("eDBClen", "eDBOstatni", "eDBPriestupok"), and so must the button names in brigady, which are derived from name.mid(3). A test should check that each filter combo exists under its object name, sits on pnlFilter with the expected caption label, and that the brigady picker buttons keep their names.